The C++ sources are not laid out the way the project's formatter lays them out. Long calls, initializer lists and test data rows wrap inconsistently, and includes are out of order. Anyone running the formatter gets unrelated churn. Bring the code in line with the formatter output, changing no behaviour.

In Startup::substituteFonts, the QFont::insertSubstitutions call wraps after its first argument. The brace list of fallback families ("Noto Sans CJK SC", "Noto Sans SC", "Noto Sans") is then aligned under the opening parenthesis across two lines. The formatter's preferred shape is to break right after the open parenthesis, indent the continuation, and keep the whole family list on one line. The same mismatch shows up across the tree: one-line function bodies that run past the column limit, initializer lists packed onto too few lines, and in the tests, includes out of sorted order and QTest::newRow data chained on one line. I'll take the formatter's output as it is rather than hand-tuning each spot, so that later runs come out clean.

This is whitespace only. The substitution family name, the fallback list and its order stay the same. No new test is needed. The existing tests should still pass unchanged, since no strings or logic move.